The test file for the brenvik command-line tool does not match the project's formatting conventions. Its include order differs from what the formatter produces, and a short helper is spread over several lines. It should pass a format check without producing any diffs, so that style noise stays out of real changes.

This is a pure formatting pass, and behaviour must stay exactly the same. The system headers are in strict alphabetical order, with string between fcntl.h and sys/wait.h. The formatter's grouping instead wants the POSIX and C-style headers (fcntl.h, sys/wait.h, termios.h, unistd.h) first, followed by the C++ standard headers string and vector. So I move string down next to vector.

The OneLine helper checks that a string is non-empty, ends in a newline, and contains no other newline. It fits within the configured column limit as a single-line function, which the style probably allows for short bodies, so I collapse it onto one line. The logic stays the same.

I am not touching the BrenvikTest fixture, RunBrenvik or any assertions. The only check needed is that the file still compiles and the existing tests still pass. No new test is needed.